When a session's audio file is moved, renamed or deleted after it was analysed, the app treats it like a file that changed. It says the file is being analysed again, which can never happen. It holds a verdict for audio that may never return, and it refuses a report with advice to wait. Missing files should be named as missing. No verdict should be accepted for them. A refused report should say to put the files back or remove their rows.

Today the status texts cover only one kind of stale file: one that changed since its analysis. changedSinceAnalysis says those files are being analysed again. verdictHeldForNewAudio says a verdict waits for the new analysis. reportRefusedForChangedFiles takes a single list and always ends with "export again when the analysis is done". A file that is gone falls into the same wording, and the wording is false for it.

I'm adding separate texts rather than widening the changed-file ones, because the advice differs. missingSinceAnalysis mirrors changedSinceAnalysis, with a singular and a counted plural form. changedOrMissing joins both with "; ", changed first, and gives an empty text when both lists are empty, so selectRow can use it directly. verdictRefusedForMissingFile covers setVerdictOn. A held verdict there would later land on whatever audio reappears under that name, so the verdict is refused outright.

reportRefusedForChangedFiles gains a missingNames list that defaults to empty, so existing single-list callers still get the old text. It lists the changed part, then the missing part, then the matching advice for each. With no changed files, the missing part follows "Report NOT written - " directly. The callers move from a plain StringArray to a value that carries changed and missing lists: the report fixture's findChangedFiles, selectRow and setVerdictOn. The report tests should pin down the missing-only text exactly, including the put-back advice. Probably they should also cover the mix of changed and missing files, and the unchanged text for changed files alone.